When training fails while the progress line is drawn on the terminal, the failure message is printed on top of that status line or mixed into it, which makes the message hard to read. The line should be cleared before any failure message appears, so the error is always shown cleanly.

At the moment, ProgressLine::startTraining only records the start time when the screen is on. The line is erased only in endTraining. If fail runs in the middle of training, it writes its message while the status line is still drawn, so the message lands behind or after the leftover text. fail should not have to know about the progress line, and I don't want every caller of fail to erase the line first. So I'm giving the failure module a hook, a plain function pointer of type FailPrelude set with setFailPrelude, that runs before the message is written. That matches the existing FailHandler style.

In startTraining I register the file's local erase as the prelude, and only when the screen is on. In endTraining I erase the line and then clear the hook with nullptr, so a later failure doesn't erase a line that is no longer there. The failure module needs to declare the hook and call it before writing. Probably it should do that whether output goes to standard output or standard error, because both can share the terminal. A test should fail during training with the screen on and check that the erase happens before the message. It should also check that a failure after endTraining does not erase anything.